On some frames the automatic levels collapse: black and white come out at the same value, so there is no range between them. Both levels land in one place on a frame of a single value, on a frame saturated all over, with a 0 % preset, or on a frame too small to have anything counted. The transform and every export are made from that pair, so nothing sensible can be shown or written. Whatever the frame and the preset, white must end strictly above black. A frame with no counts should simply show the full range.

Today ApplyPercentile turns the preset into two counts, low and high, both taken from totalCount_. It then walks the 1024 bins with a running sum. Every bin whose sum is still at or under low sets the black candidate, and every bin at or under high sets the white candidate. The candidates are clamped into the draggers, the midtone is reset to straight, and the transform is rebuilt. Nothing checks that white ends above black. If the sum jumps past both counts in the same bin, both candidates stop at the same bin level. If no pixel was counted at all, the sum never leaves zero, so both candidates run to the last bin. Either way the pair has no width.

I see two separate causes, so I handle them separately. When every bin is empty, the frame says nothing about its levels. I skip the percentile walk and use 0 up to HistogramDragger::kMaxLevel, which shows the frame as recorded. When the counts exist but collapse, I keep black where the walk put it and move white to the first bin level above it. If black is already at the top, I instead set black to BinLevel(kBinCount - 2) and white to kMaxLevel. Staying on bin levels keeps the result consistent with what the walk can produce, unlike nudging by a single level. Swapping the pair or widening it later in RebuildTransform would hide the problem from the transform but still leave the draggers showing a degenerate pair.

To keep ApplyPercentile readable, I move the walk and this correction into a const PercentileLevels that fills black and white. ApplyPercentile then keeps only the NaN check, the empty-histogram check, the clamping and the rebuild. The comment about bins 0 and 1023 entering the running sum but not totalCount_ still applies to the walk and moves with it. SetLevels and the existing percentile tests should be unaffected, but I want to rerun those tests to confirm that ordinary frames give the same levels as before.

For the test, I want a table of degenerate frames, each run through every preset: 100, 99.9, 99.8, 99, 95, 50 and 0. The frames are tiny ones and a 1 x 1 frame, a frame whose counted area is empty, a frame of one value, one saturated all over, and one of all zeros. I also include a frame with a few low values in bin 0 and everything else in bin 1, plus a spread ramp. For every preset the test asserts that BlackLevel is less than WhiteLevel. It also checks that the Lut maps black to 0 and white to Grey(255), so the transform really runs between the two levels.

At the player's opening preset of 99.8, the test fixes exact levels. The tiny and empty-area frames should give 0 and 65535, one value of 1000 should give 896 and 960, and saturation should give 65470 and 65535. All zeros should give 0 and 1024, and the few-low-values frame 0 and 64. The ramp is there only to check the ordering.